On the history screen, the views that the platform style draws, such as tables, lists, tabs and choice boxes, come out in the system's default colours. They clash with the navy, silver and light-yellow look of the rest of the game. These views should match that look: light-yellow text on navy, rows alternating in two navy shades, silver headings and tabs, and a blue selection, so that the screen reads as one piece.

The shared look helpers in this file give a widget a text colour through its palette (setTextColour) and build captions and values. Nothing themes a whole style-drawn view, so a QTableView, QTabWidget or QComboBox falls back to the system palette. One palette setter fits beside setTextColour better than a style sheet. A style sheet would take the drawing away from the native style and would have to be written again for each widget type. A palette keeps the native style and works the same way on every view. So darken sets Window and Base to navy, AlternateBase to a slightly lighter navy for alternating rows, Button and ButtonText for headers and tabs, Text in lightYellow, Highlight in blue with white highlighted text, and Light through Dark in navy shades and Shadow in black so that bevels still show.

The declaration and its comment belong in the look header. The chart's grid and line colours also move into that header, so the history code can share them. The table set-up code should call darken. A test should check that a darkened widget's palette reports navy for Base and lightYellow for Text, and that other widgets keep their own palettes.